A Ctrl-C or other termination signal that arrives while a CLI run or session job is still starting up is not handled as a proper end of the run. Any signal received after the session exists should end the run cleanly, including during startup.

In RunCli the session is created and vhost, qhost and the clock are taken from it. Then comes the setup: the event output, flushing and the play, finish and lost lambdas. Only after all that, just before actions are scheduled on the vhost, is SignalScope onSignals(qhost) constructed. A signal that lands in that gap probably falls to whatever default or outer handling applies, not the qhost-driven shutdown. Subcommands::runSession has the same gap. Its scope sits after job.prepare, s.connect() and the deviceName lookup, so an interrupt during connect is not routed through the session.

The fix is to construct the scope as soon as qhost is available, which is right after the session accessors in RunCli and right after CliSession is built in runSession. Since it is an RAII scope, moving it earlier also extends its lifetime to cover early returns. That needs a check that SignalScope copes with a qhost that may be null, and that a signal before the run loop is still noticed once the loop begins. A test should raise a signal during startup or connect and expect the same clean exit as a mid-run signal.